The device reader behind `ggdvget` keeps its cache private and stores too little. Each cached device holds only its name, its device record, the open member, the library index, a use count and a stamp. The layout of a device catalog entry (its first record and the records that follow it) is not described anywhere that other code can share.

As a result, `ggdvdlt` cannot find the cache to release open members, and the test harness cannot build entries that are sure to match what the reader expects.

The wanted outcome has four parts:
- The entry layout is described once, in shared definitions.
- A cached device carries everything its entry announces.
- The cache is reachable from the graphics control record in the name list.
- Other routines and tests can inspect the cache and manage it.

Today `ggdvget` keeps its cache in an anonymous namespace. `DeviceCacheEntry` is a singly linked node holding `pNext`, `aName`, `record`, `hMember`, `iLibrary`, `useCount` and `stamp`. It hangs off a file-level `gCache`, with `gCachePool` noting the general pool the entries live in. The name is blank-padded by `device_entry_name`, and the library is located by `find_library`. Nothing outside that file can walk the chain. That is why `ggdvdlt`, in the harness, is a stub that just returns 0. The contents of the entry beyond what lands in the device record are not kept either.

The root problem is that the record format of a device catalog entry lives only in the reader's head. The main record is 264 bytes. It is followed by these records, in order:
- one record of `nDouble` doubles;
- `nFeature` feature records;
- one record for each of the four buffers whose size is positive;
- one record for each optional block whose switch is set (block 0 of 146 bytes, blocks 1 to 8 of 74 bytes);
- one record of `nTrailer` 48-byte entries.

I want that spelled out as structures in the shared header. Static asserts will pin the total size and the offsets of `nDouble` (64), `aOptional` (88), `nTrailer` (100) and `value256` (256). With those in place, the reader and the harness that produces records for tests cannot drift apart silently.

Feature records need care because their length varies. Each starts with a 16-byte head: code, kind and a double value. In an older entry the text is 12 bytes, so the record is 28 bytes in all. When `aVersion` reads "version7", the text is 0 to 240 bytes and the record's length tells how many. The in-memory form should be a fixed 272-byte entry with the text blank-filled to 240 characters and the count kept alongside. Consumers then never need to know which version they read. Reading may stop early, at member end or on a malformed length. So the cache entry should record `nFeatureRead` separately from the announced `nFeature`.

The cache entry moves into the header and grows. It gains a `pPrev` link so entries can be unlinked from the middle. It holds the main record, pointers to the double, feature, buffer and trailer arrays (all from the host's general allocator), and the nine optional blocks inline. `hMember` becomes 0 when the member could not be read or has been dropped by `ggdvdlt`. `iLibrary` runs from 0 to 9 for the control record's libraries, with 10 meaning the help library.

I could keep a global chain and export an accessor instead. But a graphics control record already belongs in the name list, and it is the natural owner of the library search order and the open-member count. So I would add a structure holding `nLibrary`, ten library names, the cache head and `nOpenMembers`. The harness registers it under "__GCB_GRAPH" with GDEVICE0 to GDEVICE9. `ggdvdlt` can then close the oldest entry that still has an open member and decrement the count. Library names must respect `nLibrary`, capped at 10, and fall back to QELHELP otherwise.

Tests should pin down the following:
- A blank or empty name returns null without opening any library, checked with a counter of opens.
- A missing device returns null.
- A lower-numbered device library wins over the help library.
- The cache entry can be recovered from the returned record via `offsetof` on `record`, and it reports the right library.
- Repeated lookups of an unchanged device return the same pointer, with `useCount` rising from 1 to 2.
- A changed stamp forces a fresh read.
- `ggdvdlt` releases a member.